The practice server cannot make the simulated teams play a chosen formation or switch formations during a match. That leaves no way to check a coach's formation recognition against a known answer. Users want to set each side's formation from the command line, schedule changes at given cycles, and get the formations actually played written to a CSV file as ground truth. They also want those formations reported in the end-of-match summary.

Right now matchSettings copies players, the substituting side and subs from ServerOptions into MatchSettings, and that is all it carries. PracticeServer::run checks recorder_.finish and writeResult to decide the exit status before printing the summary. printSummary passes only recorder_.summaryLines as the summary lines to MatchSummary::write. Since ServerOptions is gaining a formations list and a formation_truth path, I have to forward formations into MatchSettings so the match can act on them. The match probably owns a formations object that applies the schedule and remembers what was played, and I'll reach it through match_.formations().

I'll treat a failure to write the truth file like a failure in the recorder or the result file, so status_ becomes 1. Because of short-circuiting, the truth file is only attempted if the earlier writes succeed. I still need to check that writeTruth returns true when formation_truth is empty, since that path is optional. The summary should append formation lines to the recorder's lines, which assumes summaryLines returns a type that concatenates with +, probably a string. Tests should cover an initial formation for each side plus a mid-match change, the CSV contents, the summary lines, and a nonzero status when the truth file cannot be written.